The command-line calculator loads the window's libraries on every run, but only a PDF save needs them. Help requests, usage errors, listing and saves to other formats should run without them, so headless CLI use stays light and does not depend on the GUI.

Right now the calc command takes a `PdfWriter` and runs the calculation. Nothing lets the caller learn ahead of time whether a run will actually write a PDF. So whatever sets up the writer probably has to prepare the window's libraries on every run. I want a cheap predicate that answers that question from the arguments alone, before the heavy setup happens. It should reuse `parseRequest` rather than re-scan the flags, so `--save x` and `--save=x` are handled the same way. Likewise it should reuse `calculators::formatForPath` for the extension check, so case folding (R.PDF) and names like r.pdf.txt agree with what the save itself does.

Several cases must answer false, matching what `runCalcCommand` would do:
- a help request
- empty arguments
- a leading `--` option such as `--list`
- a parse failure such as a `--save` with no path
- no save path at all

The caller that wires the writer still needs a look so it can actually use this. A table test should pin each of these cases, including an uppercase PDF name and a `.pdf.txt` name.